Checking a library's files is slow on large libraries because each of the four indexes (artist, song name, genre, year) is validated separately against the records. We want all four validated together in one pass over the records. Every reported problem, including a missing index file, must stay the same.

Today each index is checked on its own. CheckLibraryFiles calls CheckIndexFile once per index, and that runs IndexProblem with the whole record span, so the records are probably walked four times. The loader that opens a library does much the same through LoadIndex with a check lambda. I want a header entry point that takes the records and all four index spans at once and returns a separate problem string for each index. That way each caller keeps a per-file reason. The per-index IndexProblem overloads can stay for now.

A missing file needs care. The caller passes an empty span in its place, and so it must still report "missing" rather than whatever problem an empty span produces. A test should pin down several points. Each index still gets its own problem text. A missing file alongside a bad one reports both. And a run with all four indexes valid yields no reasons.